The two file-local constants in the transposition table code, the mate-score store bound and the mask for the age bits in an entry's data word, use a k-prefixed camel-case spelling. Other constants in the project probably use upper case with underscores. Readers moving between files have to switch conventions, and the mixed style makes these two look like variables or like they belong to some other subsystem. I want them renamed to match the project's constant style. Behaviour must not change at all: the same values, the same masking, and the same mate-score adjustment.

The anonymous namespace holds two constexpr values. One is the bound 109800, beyond which mate scores are pushed out by the depth before storing. The other is the mask u64{0xF} << 60, which covers the age bits in a data word. The age mask is used in three places. ReadEntry and WriteEntry both leave the age bits out of the check word by XORing upper with data & ~mask. AgeTranspositionTables clears those bits in every slot of every bucket. InsertTranspositionTables compares value against the positive and negative mate bound, then adds or subtracts depth.

The need is naming consistency, not a fault. The k-prefix style stands out from what I expect to be the upper-snake-case convention elsewhere, which I should confirm against nearby headers before settling on it. I'll rename them to MATE_STORE_BOUND and AGE_BITS. I'm not moving them into the class or exposing them. They stay in the anonymous namespace, so the rename cannot leak past this translation unit and no header or other file should need edits. A project-wide grep for the old names is still worth running in case a copy lives in a test or another source file.

The risk is only in the edit itself. Every use has to be caught, because a missed one fails to compile rather than misbehaving, and that makes the change self-checking. I must keep the exact expressions: the complement in data & ~AGE_BITS, the strict greater-than and less-than against the mate bound and its negation, and the shift of 60. A typo that dropped the tilde would silently break the check word, so I'll read those three sites carefully.

No new test is strictly required. Existing tests should still pin the behaviour down. An entry written then read back must give the same upper, value and move. An entry must survive ageing with its check word still matching. A mate score above the bound must come back adjusted by depth. If such round-trip tests are missing, adding one for the ageing case would be worthwhile, since it exercises the mask at both write and age time.